Under PulseAudio our output stream always uses 512-frame device buffers. The server, though, asks for a quarter of its own buffer at a time, capped at 20 ms. At our usual 40 ms latency that is 441 frames, so most server requests straddle two device buffers and need two callbacks and two transfers instead of one. That is wasted wakeups and jitter on the audio path. The startup priming and the expected burst size also assume a 512-frame buffer and "half the server buffer". I want the device buffer and queue sizing to match what the server actually asks for. Other audio APIs should be unaffected.

Today `openStream` always hands RtAudio `kDeviceBufferFrames`, which is 512. `primeTheStart` then primes the ring for `serverLatencyFrames` plus that same constant. It also tells the ring to expect bursts of half the server's buffer. That model is wrong under PulseAudio. A server fitting its buffer to the latency we ask for requests a quarter of that buffer at a time, never more than 20 ms. At 40 ms (1764 frames at 44.1 kHz) a request is 441 frames. A 512-frame buffer therefore lands across two requests most of the time, so each request costs two callbacks and two transfers. Its sink takes half of what two requests leave at one go, not half the whole buffer.

The fix is to make the device buffer the server's request size when that is smaller than 512. This applies only when `getCurrentApi()` is `LINUX_PULSE`. ALSA, JACK and the rest keep 512, since the reasoning is specific to the PulseAudio server. When the request is larger, above a server buffer of 2048 frames (about 46 ms), I keep 512. The server has no need to wait for 512 frames, and they are heard no later, so there is nothing to gain by growing the buffer. RtAudio may adjust the buffer size it was given. So I record the value it actually returns in a member, `deviceBufferFrames`, and use that everywhere afterwards instead of the constant.

I'll put the arithmetic in static functions so it can be tested without a server. The request is latency/4, clamped between a floor of 128 frames and 20 ms worth of frames. The 20 ms is computed from a new `kSampleRate` constant, which the constructor also uses instead of the literal 44100. The burst is the larger of latency/2 minus one longest request, and the request itself. That covers the small-buffer case, where half minus 20 ms would be tiny or negative. For example, 4410 frames gives an 882-frame request and a 1323-frame burst. 882 frames gives 220 for both, and 100 clamps up to 128.

The ring should not learn the whole burst. The first device buffer of a burst is what makes the writer due anyway. So I expect only what comes after it: round the burst up to whole device buffers and subtract one. A burst no larger than a buffer yields 0, and a zero buffer size must also yield 0 rather than divide by zero. `primeForStart` now adds the recorded `deviceBufferFrames` rather than 512.

Alongside this, the backend implements a `waitUntilWritable(count)` override that waits on the ring with the stall timeout. It only waits while the stream is running and not resting or lost. A resting write has to fill the queue that restarts the stream, so it must never block. The ring's queue limit also needs a margin covering a whole writer block as well as a device buffer. With buffers smaller than the engine's blocks, a writer can become due with up to a block missing. That change belongs to the ring and still needs checking there. The header comment describing the 512-frame PulseAudio behaviour and the expected burst has to be updated to match.

Tests should pin the pure functions with a table of latencies, requests and bursts, including the clamp at both ends. They should also cover burst-beyond-first-buffer for exact fits, rounding up, and the zero inputs. With a live server given in `PULSE_SERVER`, a test should open the backend and check three things. The device buffer equals the computed request and is below 512. Once the start's prime is consumed, the queue limit settles at `queueLimitFor(deviceBuffer)`, because the expected bursts fit inside it.